The settings file can be saved larger than it is allowed to be read back. When that happens the next start quietly treats the whole file as empty, so every setting is lost without any warning. A save that would produce such a file has to fail instead. The careful way of reading a whole file and replacing one on disk also lives only inside the settings-file code, while the species file loader and the move of an old settings file into the config folder need the same behaviour. Those places should share one implementation so they cannot drift apart.

Right now IniFile carries its own file handling in an anonymous namespace. readWholeFile opens the file non-blocking, refuses anything that is not a regular file, and refuses a file whose size is over the limit or that grows past it while being read. A missing file reads as empty. save() writes to a temporary named target + ".tmp" + pid + "-" + attempt beside the file it replaces. For a symbolic link that is the link's target, so the link survives. It copies the old mode over, fsyncs, renames, and fsyncs the directory. removeStaleTemporaryFiles parses those names and deletes the ones whose process no longer exists, as kill(pid, 0) reports with ESRCH.

The actual bug is an asymmetry. save() writes whatever content the lines add up to. On load, a file over MaxFileSize comes back as TooLarge. The constructor sets unreadable_ only for Unreadable, so an oversized file is treated as an ordinary empty file, and the next save would overwrite it with defaults. The species loader also repeats the same open, fstat and size logic by hand. The upcoming settings move needs both reading and replacing. A third private copy would drift from the other two.

So I'll move reading, replacing and stale-temporary cleanup into one shared module and keep IniFile thin. The shared reader returns a status (Read, TooLarge, NotRegular, Failed) plus a system error. The constructor marks the file unreadable for NotRegular or Failed, and it takes content only when the status is Read. TooLarge still reads as empty, so loading behaves as before. One thing still needs a look: the shared reader has to report a missing file as Read with empty content. Otherwise a first start would suddenly count as unreadable. save() checks content.size() against MaxFileSize before touching the disk and throws the usual failure when it is over. The comparison is strict, so a file of exactly the limit is still written, which matches what the reader accepts. A nonzero result from the shared replace also throws. IniFile::removeStaleTemporaryFiles becomes a forward to the shared function.

The shared replace has to keep everything the old save() did. It must follow symbolic links so the link stays a link, refuse a target that exists but is not regular, keep the old permission bits, fsync before the rename, and remove the temporary when anything fails. The temporary-name pattern should stay the same, so leftovers from earlier runs are still recognised and cleaned up. The unused system headers leave this file.

Elsewhere, the species loader switches to the shared reader. It gets a plain message for TooLarge and raises the system error otherwise. The settings-location code gains the move of an existing file beside the executable into the config folder, through the same read and replace. The planner section needs its text fields capped so that a legal save stays under MaxFileSize. Otherwise the new refusal would simply turn lost settings into failed saves. With the cap, the planner can hold and write back all of its seasons.

Tests should pin down a few things. Planner fields far past any sensible length still produce a file no larger than IniFile::MaxFileSize that loads back whole, and the program's own keys survive alongside it. Every season comes back. IniFile::save throws when the content would exceed the limit. A missing file is not reported as unreadable. A save through a symbolic link leaves the link in place.